On Linux the tray icon is only an XEmbed GtkStatusIcon, and most current panels no longer show those. Even where the icon shows, several parts of the app's menus fail there. The right-click menu does not appear correctly when it is asked for from outside any input event, as a tray host does over D-Bus. The Dock menu's "Quit" entry has no Linux counterpart, so a launcher cannot quit the app. What is wanted is a working tray icon on today's panels: its menu appears at the pointer, its exported menu holds the same rows, and launchers can quit the app.

Today popUpMenuAtPointer builds a GtkMenu, calls gtk_menu_popup_at_pointer with a null trigger event, and runs a nested loop until the menu deactivates. Passing null makes GTK use whatever event it is currently handling. When the request comes from a StatusNotifierItem host over D-Bus there is no such event, so the menu has nothing to position against and may not appear. There is also no path from a Linux launcher to the delegate's Dock menu. The GtkApplication exports no actions at all.

For positioning, I take gtk_get_current_event. If an event is there, I pass a copy to popup_at_pointer and free it afterwards. If not, I query the default seat's pointer for its screen position and use gtk_menu_popup_at_rect on the root window with a 1×1 rectangle, north-west gravity on both sides. I keep gtk_widget_get_visible as the guard before running the loop, so a menu that still fails to map does not hang.

The new tray item also has to export a dbusmenu. Many hosts render that menu themselves instead of calling ContextMenu, and it must hold the same rows as the delegate's right-click menu. The delegate only knows how to ask the app to pop a menu up, so I add a capture mode: captureNextMenu stores a Menu pointer in menuCapture_, and popUpMenuAtPointer copies the menu there and returns without showing anything. This leaves the delegate untouched and keeps one source of truth for the rows. I'll check that the tray code clears the pointer after each capture, because it stays set until reset.

For quitting, I register a "quit" GSimpleAction on the application in the constructor. It looks up the delegate's applicationDockMenu and runs the item whose actionName is "quitApp". This routes quit through the delegate's own logic instead of calling g_application_quit directly. If no delegate is set it does nothing, and items without a perform callback are skipped. The desktop entry needs a matching Quit action, which is outside this file. Tests should cover a few things against a private watcher: the right-click menu pops up with the expected rows while the window is hidden, the captured menu matches what the pop-up shows, and activating "quit" reaches the delegate.